When an operation such as undo or redo brings objects back, each one is drawn the moment its record is shown, which is before the modules are told it was undeleted or added. Listeners therefore see a drawing they have not yet heard about, and an object drawn and then erased within the same operation flickers on screen. Drawing should instead wait until the operation ends: each object drawn once, in index order, in its final state, after all announcements. A draw that is cancelled by an erase before the end should never reach the screen.

Right now show_record just forwards to g_display.show whenever a display is installed, so drawing happens at the exact point the store code asks for it. In do_undo that means the test hooks see "draw 37 now" before "undeleted 37", and likewise for 38. The display is always one step ahead of the announcements, and there is nothing that lets an operation say "collect the draws and do them when I'm done".

I want a scoped hold: an RAII object, DrawingHeld, that operations like undo and redo construct for their whole duration. While at least one is alive, show_record asks hold_takes whether to swallow the request. I can only defer a draw if I can redraw it later from the store, so I only take requests whose record is the current info and whose prev_index is at or above first_object_slot; anything else passes straight through. A draw records the index, merging at_once with OR if the index is already held. An erase of a held index simply drops it and is swallowed too, since nothing was ever put on screen. I prefer this to reordering calls inside each operation, which would mean touching every caller and still would not collapse draw-then-erase pairs.

When the last hold goes away, draw_held runs: it sorts the held indices so they come out in redraw order, loads each with get_info, skips records that are not live (a fillet's second copy can lie past the count until its arc is stored), calls cumstgs for text objects, and passes the display's result to put_on_screen. Because get_info writes back and replaces info, I save info, prev_index, modified and textline first and restore them afterwards; if prev_index was a real slot I reload it so that slot is written back, otherwise I just restore the negative index. If no display is installed the held list is merely cleared.

Holds nest through a counter, and the first one also installs a wait hook through plat::set_wait_hook, chaining to whatever hook was there. If the operation waits on the platform mid-way, held draws are flushed before waiting so the user never stares at a stale screen. The last release restores the outer hook before drawing. The header needs declarations for DrawingHeld, hold_takes, drawing_held and draw_held, and the undo/redo paths (and probably other multi-step operations) need to construct a hold; those call sites still need a look.

The existing hook tests should change to pin the new order: after do_undo, "undeleted 37", "undeleted 38" and then "draw 37 now", "draw 38 now", with the continuation at 39 never drawn alone and number_of_objects still 40. The idle highlight test should likewise expect "undeleted 37" before "draw 37 now" and indx still 37. Worth adding checks for a draw followed by an erase inside one hold producing nothing, and for nested holds drawing only once at the outermost end.